When a pending take-back is checked against an uncommitted transaction whose answer was lost, it can include claim steps and own-write steps. If the claim's row has since been written over and none of the rows only this transaction writes can be found, the outcome is still reported as unknown. It should be recognised as never having gone in, so that a take-back that already ran, or whose transaction never landed, is not flagged or taken twice.

In runSteps the claim steps run first and set claimStands. The own-write checks then set foundOwnWrite and hasOwnWrite. When the transaction is not committed, no claim stands and no own write is found, neverWentIn is currently true only if the untouched query returns a value, or if there is no claim at all and there are own writes. So a take-back that carries a claim falls through to unknown, even when every own write is missing, unless the untouched query returns a value. The writes go in all or none, though. A row that only this transaction writes, if it is missing, tells on its own that nothing went in, whoever wrote over the claim's row since. That makes hasClaim pointless, so I drop it and let hasOwnWrite alone decide, with the untouched query kept as the other evidence.

This matters more now that the take-back is written to disk before the commit and may run again from a leftover file after it already ran. In that case the claim no longer stands and the own writes are gone. A test should put back the file as it was while the take-back ran and settle again. It should then check that nothing is taken back a second time and that no unknown finding is reported.